When the principal point is held on its bound (hold_principal_point_on_bound), the bundle adjuster can release it from one bound and hold it on another, and each change of the holds starts a fresh Ceres solve. The solver's max_num_iterations should limit the whole adjustment, but the restarts probably each get the full limit, so the total number of steps can exceed what the user asked for. Every restart should draw on one shared budget. Once that budget runs out, the adjustment should stop and report NO_CONVERGENCE, even if this happens exactly where a solve ends on a bound.

The existing PrincipalPointBoundTest fixture counts steps as num_successful_steps plus num_unsuccessful_steps. Each Ceres solve, however, begins with iteration 0, which Ceres counts as a successful step but which the iteration limit does not count. So once the summary holds several restarted solves, that sum overstates the real steps by one per solve. I need a count that matches the limit. I take the number of iterations whose index is 0 as the number of solves, and subtract that from the total iterations. For this to work, the merged summary has to keep the iterations of every solve, and I still need to check that the adjuster appends them rather than keeping only the last solve's.

The obvious fix is to pass max_num_iterations unchanged to every restart, but that is exactly the cause: the user's limit is multiplied by the number of restarts. Instead, each restart should get only what remains after the steps already taken, counted without the iteration-0 entries. Subtracting num_successful_steps plus num_unsuccessful_steps would take away one step too many per solve. One edge case is a limit that runs out just as a solve stops on a bound. The adjuster must not start another solve with nothing left, and it must not report CONVERGENCE. The termination type has to be NO_CONVERGENCE.

For the test, I start with a model whose principal point begins on one bound and is pulled to the other. I solve it with a generous limit and assert that it converges after at least three solves, then record the steps it needed. After that I re-run SetUp for every limit from 1 up to one below that number. Each run must take exactly that many steps and end with NO_CONVERGENCE. This covers limits that fall inside a solve and limits that fall at a solve's end on the bound.